In `qqwopn`, the slot being opened is held in a local reference named `ws_`. It is used right next to calls to `ws()`, the window-system accessor, as in `ws_.window = ws().create(...)`. The trailing underscore also reads like a member-variable convention. This makes the window-opening code easy to misread, and the surrounding window code is being worked on now, including a query for the native window identifier. The local should get a clear name that cannot be confused with the accessor. Behaviour must stay exactly the same.

Right now `qqwopn` binds `WinSlot& ws_ = s.slots[slot]` and then calls `releaseSlot(slot)`. After that it fills in the slot: position `x, y + 1`, the native window from `ws().create(...)`, the width and height, `closeEnabled`, and `userTitle`. It then fetches the surface through `ws().surface(ws_.window)`. In palette mode it points `buffer` at a fresh `indices` vector; otherwise it points `buffer` at the surface pixels, clipped to the surface size. Finally it fills the buffer with colour 0. Two of these lines use both `ws_` and `ws()`, and they differ only by an underscore and parentheses. That is a trap for anyone working on window creation next.

I'll rename the local to `win`. I could rename the `ws()` accessor instead, but that reaches every call site that uses it and probably other files, just to fix one function's local. I could also write `s.slots[slot]` out each time, but that adds noise to a dozen lines. A short, distinct local name is the smallest fix. I need to make sure `win` doesn't shadow anything in scope. The parameters include `winMode`, `winX` and `winY`, which are different identifiers. I should also check the rest of the function body for an existing `win`.

This is a pure rename, so the existing screen-window tests should pin it down unchanged. These include the geometry checks for position 4,47 and size 1015x717, and the back-buffer comparison. The tests are also gaining a check that the window-identifier query reports the same id that `xdotool` finds. That check is a good guard that `window` is still stored in the slot correctly.